In the details view of a file list, the columns keep the widths stored for the panel. When the view is wider than those columns add up to, empty space is left at the right edge while the first (name) column stays narrow. Long names then get cut off even though there is room to show them. The first column should grow to fill whatever space the other columns leave. It should never shrink below its stored width, and it should keep fitting as the view is resized.

Right now ApplyColumnWidths resizes each header section whose stored width is positive to the width in panel_.ColumnWidths(), and it sets applyingWidths_ around that so the width-change handling skips those resizes. Stretching the last section is turned off, so any spare space sits unused. The event filter only watches Resize on details_ itself, and only to call ReportVisibleRows. I want one routine that adds up the current sizes of every section after the first. It gives column 0 whatever is left of the viewport width, using the stored widths[0] as a floor so the column never falls below what the user set. I measure against viewport() and not details_, because the viewport leaves out the frame and the vertical scrollbar. That means I also install the filter on the viewport and move the Resize handling there. Visible-row reporting should probably key off the viewport size anyway.

The resize has to be wrapped in applyingWidths_. Otherwise the filled width would likely be saved back as the user's chosen width, and the column would ratchet wider. Stretching the section through QHeaderView's resize modes is not an option, because that would override the stored minimum and would interfere with manual resizing. I bail out when the header has no sections or the stored widths are empty. ApplyColumnWidths calls the fit at its end so a freshly loaded listing fills at once. The header also needs the new private declaration. A test should check that column 0 fills a wide viewport and stays at its stored width in a narrow one.